Every caller of the appointment export has to fetch the database connection and pass it in, even though the export always works against the one application connection. The same pattern shows up in the booking calls and in the reports. Callers should give only the target path, so the call sites stay simple and uniform, and the test for the export should follow suit.

Right now ExportAppointments takes a QSqlDatabase along with the path. Every caller, the export screen and this test alike, supplies GetConnection(), so the parameter carries no real choice. The same cleanup is running through BookAppointment, FindAppointment, MoveAppointment and the report data functions. I'll make the export fetch GetConnection() itself when it runs its query. That moves the Connections include out of the screen and the QSqlDatabase include out of the header. An optional db parameter would keep two call forms alive, and the rest of the module is dropping the argument anyway, so it goes entirely.

In this test only the call sites change. The assertions stay the same: four rows come out ordered by date and start, with the escaped quote and the leading-dash task as they were. A second export rewrites the file to four lines rather than appending, and an empty book gives an empty file. These keep checking that behaviour holds once the connection is taken internally. The test probably still uses GetConnection() elsewhere for its fixtures, so its include should be checked rather than removed.